The subtest vocabulary (Subtest, Tranche, rang, nom, SUBTESTS and the standard-score range) lives inside the calculs layer. So the case file, app and benchmark code depend on calculs just to name a subtest. The 1–19 standard-score bounds are also repeated by hand in several places. The vocabulary should stand on its own, with one definition of the valid standard-score range.

Today the shared types sit in the calculs namespace. The dossier headers include "calculs/vocabulaire.h" only to spell calculs::Subtest. The notes tab checks `*note < 1 || *note > 19` in saisir_note_standard, and note_directe in calculs does the same. The input field also hard-codes champ_nombre(1, 19, …). I am moving the vocabulary into its own vocabulaire namespace, behind a "vocabulaire/subtests.h" header. The range goes behind est_note_standard and the NOTE_STANDARD_MIN and NOTE_STANDARD_MAX constants, so the field limits and both validators cannot drift apart.

Rewriting every calculs source to qualify each name would be noisy. Instead, each calculs file gets using-declarations for the names it uses, and only code outside calculs qualifies with vocabulaire::. In this benchmark, that means changing the Subtest using-declaration and the std::optional<calculs::Tranche> type. calculs::Age and tranche_d_age stay in calculs. The existing tests should still pass with only their using-declarations and qualifiers changed. Inputs of 0, 1, 19 and 20 should still split the same way between accepted and rejected in both saisir_note_standard and note_directe.